When orvalt-decode copies records from a recording (WAV, FLAC, OGG/Vorbis, MP3), it gives no account of what the copy found. It does not say how many records it got, how long the sound ran, or which tone and speed it used. For a recording with no beacon, it does not say how much sound there was or which tone was loudest. The command line should report this on standard error in the same sentence the window shows, so the two programs agree, and the usage text should mention it.

In RunOrvaltDecode a recording goes either through session::CopyRecordingFile or through the other branch of the conditional in front of it. Only copy.Error and copy.Warning are kept from it. An error is reported later, and a successful copy goes on to the archive or CSV path. The window is being changed to put a one-sentence outcome in its status line, built by session::OutcomeText. Without a `left` argument that sentence drops the "the box was left as it was" ending, which is the form orvalt-decode needs. I will call that shared function rather than compose a second message here, so the wording cannot drift between the two programs.

I write the sentence only when copy.Copied() holds. A failed copy's OutcomeText is just its Error, and that is already reported further down, so writing it here would print it twice. A copy with no records still counts as copied, and it should still say "No beacon found…". The sentence comes before anything else goes to stderr, such as the archive's "added" line and the cut-recording note. Tests that expected those lines first have to change. The agreement test should also pin down that the CSV run's stderr equals the window's status text. The usage text needs one clause about this.